The test fakes for the file system and the job launcher no longer fit the interfaces they stand in for. Reading the private record can now report how many names (hard links) the file has, appending a line takes an extra optional argument, and starting a job now returns an error number and takes a note to add when a failure may pass. The fakes have to follow these interfaces. The launcher fake also needs a way to make starts fail, so that tests can cover failed starts, including passing failures, and not only successful ones.

Today FakeLauncher::launch returns nothing. It runs the before hook, advances the fake clock by cost_ms, records the command in started, dues and times, and writes "done!". The Launcher interface now returns an int and takes on_passing, so the fake must match it. VirtualFileSystem also has to follow the new read_private and append_line signatures. For read_private, a virtual file has exactly one name, so I set *links to 1 when the caller asks and then read as before. Store already starts links at 1, so nothing changes for existing tests; the hard-link path would need a separate fake later. The new append_line parameter is not used by the virtual store, so I leave it unnamed and ignore it.

For failures I add a public fail_with: 0 means every start succeeds, and any other value makes every start fail with that number. A failing start still runs the hook and still costs time on the clock, because a real failed start also takes time. Its command goes into a separate failed vector, not into started, dues or times, so existing assertions on those stay meaningful. It writes the error line the way launch_app() does, appending on_passing only when passing_failure(fail_with) is true, and returns fail_with. I leave out the error's text in parentheses that the real message carries, which keeps the fake independent of the platform's strerror. A successful start now returns 0.

Tests should check several things. A failed start returns its number and appears only in failed. A passing error such as EAGAIN gets the on_passing text and a non-passing one does not. Finally, the scheduler's reaction to the returned number should be checked against these fakes.